Message boxes always use the application's display name as their title. There is no way to give the program its own title at start-up, such as "Dorvik  System", and have every message box carry it. We want a settable title that falls back to the display name while none has been given.

Today TMensagem::TituloAplicacao just returns QGuiApplication::applicationDisplayName(). The header comment already says the title is set at start-up, but nothing lets anyone set it. The program probably wants a caption that differs from what Qt reports, and I'd rather not overwrite the Qt display name for that, since window decorations and other code may rely on it. So I keep a separate title in a function-local static QString inside an anonymous namespace. This matches the lazy-static pattern the new dialog seam uses for its answerers, and it avoids static-initialisation-order trouble. A new static DefinirTituloAplicacao writes to it.

TituloAplicacao returns the stored title when it is non-empty and the display name otherwise. Setting an empty string therefore restores the fallback, which is handy for tests. The header needs the declaration and a comment noting the fallback. Tests should check both states: before the title is set, the result equals applicationDisplayName; after setting it, the result is the given title; after setting it back to empty, the display name returns.